The graph page draws its two profile graphs, the solid plot lines and the dotted guide lines, in blue on every device. On a device without colours, such as a black-and-white printer, that blue tends to come out pale or dithered. On such a device the graph lines should be plain black. Colour screens and printers should still get blue. While touching this page, the small line-drawing and font-fitting helpers it copies from other report pages should be shared instead. Nothing else on the page should look different.

Today GraphPens builds a solid and a dotted pen of width 1, both in kGraphColour. It does not look at the device. Both ab_paint_indexprofil and ab_paint_skalpoangsprofil draw through those pens, so on a monochrome printer every plot segment and dotted guide line is blue and gets mapped to a grey or a dither pattern. The cause is only the fixed colour at pen creation. The smallest fix is to choose the colour there: black when dc.isMonochrome() reports true, kGraphColour otherwise.

I put that choice in a small static helper on GraphPens so both pen specs call the same expression and cannot drift apart. I considered passing the printing flag in, the way the other pages do for their paper pens. But "printing" does not mean "no colour", since a colour printer should keep the blue graphs. The device's own monochrome property is the right question. It also covers a monochrome screen, if there is one.

The page also has its own line(dc, x1, y1, x2, y2) helper. Two other pages each have a horizontal-only drawLine(dc, x1, y, x2). I am moving one general drawLine with both y coordinates into the shared drawing helpers, next to textAligned and SelectedObject. This page then calls drawLine everywhere it used line: the polyline segments, the dotted guides, the outline and dividers of the skalpoäng table, and the line under its rows. The two other pages must pass the y twice now. Those call sites need care, because a four-argument call would no longer compile, and a wrong second y would turn a rule into a slanted line. The shared file also gains PaperPen for the pages that hand-roll a black paper pen, but this page keeps GraphPens, since its colour rule differs.

The local bodyFont loop finds the largest Arial up to kBodyMaxHeight whose rendering of kBodyFitText is at most kBodyFitWidth wide. It creates a font, then while the extent is too wide and the height is at least 2, it steps the height down, swaps the fonts and deletes the old one. I am replacing it with a call to ab_font_fit_sample_width, given the same faceFont spec, sample text and width. That function's stopping rule still needs a look. It must keep the `> kBodyFitWidth` comparison and the lower height bound, and it must leave the original font selected and return an unselected font that SelectedObject can own and delete. Otherwise the body text size would change on narrow devices. The comment describing the fit moves to the call site.

Edge cases: the colour choice happens only in the constructor, for the same device, so both pens always agree. The pen width and styles stay as they were. The isMonochrome call must work on a const Dc, since the helper takes one. The tests' recording device probably needs a way to report itself monochrome, and the test fixture is being reorganised around a shared occasion fixture anyway.

Tests should check that on a colour recording device both graph pens are created with kGraphColour, and that on a monochrome one both are black with the same styles and width. They should also check that the body font chosen for the graph page has the same height as before, for a device where the sample text needs shrinking. On the deltestpoäng and resultat pages, the rules should still come out horizontal at the same y values. The paper pen should be selected and deleted only when printing.